When two live stations report the same ID and each connects to a different gateway, the gateways keep taking the station from each other. Each one drops its connection when the other claims the station, the station redials, and the ownership flips again. The backend sees the station's status swap between gateways without end. The station should settle on the newer connection. The other gateway should keep its own connection without publishing anything for it, report the duplicate once, and take the station over when the holder lets it go. A test should cover this.

Today, when a peer gateway claims a station we hold, claimedElsewhere removes it from our stations, reports it as left, and drops the connection. A station that keeps redialling then comes back to us, and bind treats it as a brand-new join. It publishes the station online under our name, which makes the other gateway see a newer claim and drop its own connection. So two simultaneously live stations with one ID flap forever, and nothing in the gateway remembers that the ID was just taken away.

My fix is to remember who took it. In a lostTo map keyed by station ID, I record the gateway that claimed the station from us. In bind, if GatewayPeers reports a holder for the ID and that holder is the gateway in lostTo, the connection becomes a duplicate. It is flagged on the StationSession, logged as a warning, and announced once through a new directory "duplicate" event carrying peer and heldBy. It is not inserted into stations and not published. Frames on a duplicate session only feed station->observe, so the silence check doesn't drop it, and the reader, states and directory never see them. Refusing the connection outright would just loop the redial, so keeping it is better. The normal bind path moves into hold so the takeover can reuse it. GatewayPeers needs a released signal, emitted when the holder publishes the station offline or the holder gateway itself goes offline. On that signal the gateway clears lostTo and, if it doesn't already hold the ID, promotes a duplicate session through hold. The directory's log line currently only says joined or left, so it has to print the event name instead.

Edge cases: the first time a second connection arrives, lostTo is empty, so the newer one wins once, as intended. If the holder changes to a third gateway, lostTo won't match and normal claiming resumes. Releasing when nothing is a duplicate must be a no-op.

The test runs two gateways and two simulators with the same station ID and a 500 ms report period. It waits for gw-b to win, then waits several seconds. It checks that every status after gw-b's first win still names gw-b, and that gw-a emitted exactly one duplicate event, with heldBy gw-b. It then stops gw-b and expects gw-a to publish the station online.